Loading a data file currently accepts element, processing-instruction and attribute names that contain characters beyond ASCII. Our data files only ever use ASCII names, and older strict parsers in other programs refuse many such names. So a file we accept can fail elsewhere, or a damaged file can slip through unnoticed. Such a name should be reported as a parse error, like the other ones, naming the source, the line and the column of the "<" that opens the offending element or processing instruction. The loaded document should then be left empty.

Right now ParseBuffer lets pugixml parse the buffer, checks that there is a document element and clears layout texts. It then counts root elements and raises an error when there is more than one. Nothing looks at names. pugixml takes any byte at or above 0x80 as part of a name, so a UTF-8 name, or a stray byte inside a name, loads without complaint. I don't want to encode the full XML name-character table. The rule that matters is simpler: our files use ASCII names only. So I flag any name byte at or above 0x80 and leave text, comments and attribute values alone.

I walk the whole tree depth-first from the document's first child. For each node I test its name and the names of its attributes, and I stop at the first hit. To report a position I use offset_debug. It points at the name, so I step back one byte for an element's "<" and two for a processing instruction's "<?". I then turn that offset into a line and column with the existing LineColumn helper over original(). Before throwing ParseError with status_bad_start_element and the message "a name with characters beyond ASCII", I reset the DOM so that no half-accepted document stays loaded. The check runs before the several-roots check, so in a file with both faults the name error is the one reported.

The test should pin down the offset arithmetic in the less obvious case: a processing instruction nested inside an element, with a multibyte UTF-8 character in its target. For "<A><?x…" on the second line I expect line 2, column 4, which is the "<" of "<?" and not the start of the name. The test entry belongs in parseError_data next to the other malformed inputs.